The Qt printing and preview sources are formatted inconsistently. Some long calls are wrapped where they fit on one line, others overflow. Comment spacing, constructor initializer lists and switch case indentation also vary between files. We want one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In BeginDoc, the call that sets the printer's page orientation is split across two lines. It picks Landscape when the orientation is TOrientacao::Paisagem and Portrait otherwise. The two-line layout is only hand wrapping, and the whole expression fits within the wider line limit the project now applies. Nearby files have the same drift: case labels sit at switch level, trailing comments use three spaces, and initializer lists are packed onto one line. I could fix each spot by hand, but that would not hold up over time. Reformatting with one shared formatter configuration keeps every file consistent at once.

Here I only join the setPageOrientation call onto one line and keep the ternary exactly as it is, so behaviour does not change. The other printing and preview files get the same pass in the same change. There is nothing functional to test. It is enough that everything still builds, that existing print and PDF output tests still pass, and probably that a formatter check in CI catches future drift.